The GS1 findings listing misaligns its columns. Element strings with four-digit AIs, such as (3103) in the new DataBar Expanded samples, push the title and value right of where two-digit AIs like (01) put them, and "unknown data" lines do not line up with either. All values should start in one column.

In gs1_findings each recognised element prints "(AI) " and then pads the title to 28. The parentheses and AI sit outside the padded field, so the value column moves with the AI's length: "(01)" gives one width and "(3103)" two characters more. The unknown-data line pads its label to 34, which matches neither case. The new Expanded samples carry 01, 3103 and 11 together, so the ragged output will show plainly.

I will build the parenthesised AI as one string and pad it to 7. That holds a four-digit AI with its parentheses and keeps one space of slack. Then I pad the title to 38, so the two fields with their separating space come to 46, and I widen the unknown-data label to 46 to match. A title longer than 38 still pushes its value right, which I accept. A test should check that values for two-digit, four-digit and unknown elements begin at the same offset.